The video page still names its members after the old form designer (Panel32, W7Panel2, ProgressBar4, Label114, SpeedButton08, menuvid, timermouse_ and the like), and its accessors leak those names: strip(), menu() and Timermouse(). That makes the class hard to read and out of step with the sibling pages that are getting the same cleanup. The page also still installs its right-click menu through a hook carried in the frame, not through the shared navigator the other pages are moving to. Descriptive member names are wanted, with the old names kept only as comments. Widget object names and behaviour should stay as they are.

Today VideoPage gets its context menu in by calling f_.setContextMenu when the frame carries one. It passes names::mainPage::video and a lambda that pops up menuvid. The sibling pages built by VideoPages (FullScreen, VisPage) are being switched to take a Navigator& instead. So I'll pass the navigator into VideoPage's constructor, next to the frame, and hold it as nav_. The menu then goes through nav_.setContextMenu with names::mainPage::video.toString(). That key probably has to be a QString there, but I want to check the Navigator signature. One difference: the old call was guarded by an if on the optional frame hook, and a reference to the navigator can't be null, so the registration now always happens. Every caller has to supply a Navigator. VideoPages is also being given nav_, so I'll update its construction call and look for any other places that build a VideoPage, such as tests.

The rename is mechanical but touches everything. Panel32 becomes pictureArea_, W7Panel2 becomes strip_, W7Panel3 becomes stripButtons_, ProgressBar4 becomes seekBar_, Label114 and Label113 become positionLabel_ and lengthLabel_, the three SpeedButtons become play, pause and leave-full-screen buttons, menuvid becomes menu_, and timermouse_ becomes mouseTimer_. I'll keep each old name as a trailing comment so anyone mapping the UI back can still follow it.

The one thing I must not change is the setObjectName strings. The timer stays "Timermouse", the area stays "Panel32", and the strip stays "W7Panel2". Stylesheets, findChild lookups and tests probably key on them.

The accessor Timermouse() becomes mouseTimer(), with the old name in a comment. Anything outside the class that calls Timermouse() needs updating, probably full-screen or test code, so I'll search for it. strip() and menu() keep their names and only return the renamed fields. The FullScreen entered and left handlers keep their behaviour. On entered, they hide the strip, start the mouse timer and enable escape and space. On left, they stop the timer, hide the strip, show the cursor and disable both shortcuts.

Tests should pin down three things. First, the object names still resolve: findChild for "Timermouse", "Panel32" and "W7Panel2" still works. Second, the timer interval stays at 1000 ms. Third, a right-click on the video page, routed through the navigator, pops up the same menu. A build of every construction site confirms the new constructor argument is passed everywhere.